The editor window has no live preview beside it, so the operator cannot see the record and its plausibility notes while typing. The preview should open with the editor and refresh on every change of an input in the keyboard order. Its notes must always describe the tip kind the inputs hold.

Today `previewContent` passes `plan.inputs->tip_type` and `*plan.inputs` to `plausibilityNotes` as two separate arguments. That is redundant, and it lets a caller pass a kind that differs from the inputs. I will drop the kind parameter and read `in.tip_type` inside the function. The plausibility test helper `inputs()` then has to set `tip_type` itself. The tests should pin down that the notes follow the kind carried in the inputs, in both the English and German locales.

`EditorPreview::watch` takes a `QList<QObject *>`. The editor's `tabOrder` is probably a container of `QWidget *`, so passing it would force a copy and a conversion. A `std::span<QWidget *const>` accepts it directly, and the loop can iterate over `QWidget *`. That needs `<span>` in the header. The preview header now includes `PreviewWindow.h` in place of the forward declaration. Controls in the tab order that are neither line edits, lists, check boxes nor option buttons must simply be passed over. I still need to check that the cast chain has no catch-all branch. The editor creates the preview with itself as the owner and hands it `tabOrder`.